The two tests that check which solution SolutionList::Best picks among equal best values no longer fit the list's storage. Best stops returning a reference to a stored Solution object. The tests should still check the same tie-breaking rule for both maximising and minimising.

SolutionList is moving from one Solution object per entry to flat storage. It keeps a count_ and gives per-row access through At and FuncValue. So Best can no longer hand back a reference to a stored Solution. It will return a SolutionView into the list. The two tie-breaking tests currently copy the result into a Solution. I could keep that with an explicit Solution(...) conversion, as the genetic-run code does for its running best. These tests only read Value and Values[0], though, so holding a const SolutionView is enough and avoids a copy.

The list is a named local, so the view does not outlive what it points into. The tests still pin down the rule that matters. With values 3, 5, 5 and maximising, the best is index 1, not 2. With 2, 1, 1 and minimising, it is also index 1. Both are checked through Values[0]. Best still replaces the current pick only when Improves reports strict improvement, which is what keeps the first of equal values.